Today, when nothing has set the host services, platform::host() quietly makes and hands back a real desktop host. So a bench tool, a unit test or an early call that forgot to set its own host runs against the live desktop instead of failing. The program should choose its host itself at start-up. A call made before any host is set should stop the process with a clear message. A test should be able to swap a host in and put the old one back without reading the current host first.

Right now host() returns g_host if it is set. Otherwise it returns a function-local static QtHostServices that is built on first use. That default is why this file includes QtHostServices.h, and it hides mistakes: BenchWindow, for example, calls setHost(nullptr) in its destructor and then falls back to the desktop. ScopedHost saves the previous host by calling host(), so it never sees that nothing was set. I'm dropping the fallback and making host() call qFatal with a message when g_host is null. I'm also changing setHost to return the pointer it replaces, using std::exchange, so a scope can restore the old host without calling host().

This moves work to the callers. runProgram needs to own a QtHostServices and set either it or the batch host. ScopedHost should take its previous host from setHost's return value. The bench code and any other caller that relies on the default need a look. Tests should check that setHost hands back the host it replaces at each step. They should also restore whatever was set before, even when that is nothing, and read that value through setHost rather than host().